The monitor keeps no durable record of its polling cycles. When a cycle ends, its outcome is handed to the observer only if one is attached, and otherwise it is lost. We want each cycle's end, including its pending count, what it sent, and its outcome, written to a persistent history on disk. This record must be kept even when no observer is attached, so past runs can be reviewed later.

Today TMonitora::AvisaFimCiclo returns at once when FObservador is null. Without an observer, the end time, failures, error text and connection states are never even filled into fim, and nothing records the cycle. Now the journal (FDiario, built on FThread beside FNucleo) must see every cycle, so the observer check moves to the end and guards only the FObservador->CicloTerminado call. I also fill fim.Pendentes from the core. I set fim.Enviados only when FRelatorIntegracoes counted at least one record, so a cycle that handled nothing does not overwrite whatever fim.Enviados already holds.

FDiario is made, used and freed on the cycle thread, so I write to it through FThread.Executa. I don't call it from the caller's thread. I read FTimer1.interval() beforehand and capture it by value, and I capture fim by reference because the call presumably blocks. The outcome comes from TEstadoOperacao::Desfecho(fim). A test should check that a cycle with no observer still reaches the journal with its error text, and that Enviados stays as it was when no records came through.